Working out the expected return and hit chance of all 32 holds runs for every dealt hand, and it costs more than its few categories warrant. Each hold re-reads the pay table through an indirect column lookup, walks the categories twice (once for return, once for hits), and ends with two floating-point divisions. I want this step, for both the plain deck and the one-joker composition, to be noticeably cheaper. The results must not change beyond the last rounding bit, and holds with identical draw counts must still compare exactly equal, because the choice of best and second hold depends on that.

Today Calc_EV builds a PayingCategories list once and then, for each of the 32 holds, does two loops. The first loop goes over returnCategory, reads row[Inv_C[k]] and multiplies by C_RHO[k] in doubles. The second goes over hitCategory and adds up counts. It then divides both the value and the hits by C_Variation[h]. Compose_Results_JW ends the same way, dividing by C_Variation_J[h]. Nothing here is wrong. The work is just redone for every hold: the Inv_C and C_RHO lookups are the same for all 32 rows, and a division is slower than a multiplication.

My plan is to lift the per-category data out of the hold loop into small local arrays: the column, the pay as a double, the pay as a whole number, and a hit mask that is all ones when the pay is above zero and zero otherwise. With that mask, one pass over the return categories gives both the value and the hit count through c & hitMask[i]. This works because the hit categories are a subset of the return categories (pay > 0 implies pay != 0), and because counts are not negative. The comment in the code already says that exactness matters so that equal holds tie. So when every pay is a whole number within ±1e6, I sum count × pay in a long long and convert once, which keeps the sum exact. If any pay is fractional, I fall back to a double path that does the same single pass. The check belongs in payingCategories, and a NaN pay fails it safely.

For the last step, I replace the division with a multiplication by 1/C(47, d) or 1/C(48, d), where d = 5 − kHolds[h].held. The values come from constant tables indexed 0 to 5. Equal integer sums times the same constant still give equal doubles, so ties are kept. Results can differ from the old division in the last bit, which is fine. This relies on C_Variation[h] being C(47, 5 − held) and C_Variation_J[h] being C(48, 5 − held). I still need to check how both arrays are filled, above all on the joker side, before I drop them from here. If they stop being used, their setup might later go too.

Another option is to keep a separate hits loop and let the compiler vectorise both. But with at most about 30 categories and gathered columns, the setup costs more than it saves. So I turn tree vectorisation off for this file with a GCC pragma. The sibling counting file gets the same pragma. Similar micro-costs elsewhere (std::sort on five or fewer ranks, filling rows, sorting every brute-force hand) I plan to handle in their own files.

On the edge cases: the hits counter becomes an int. The largest draw count is C(47, 5) = 1,533,939, so it fits. For c * wholePay[i], c is promoted to long long, so the product cannot overflow for pays within ±1e6. Negative pays still add to the return but never to hits, because their mask is zero. Categories with pay 0 are still skipped entirely. The hitCount and hitCategory fields stay in place, since Compose_Results_JW still uses them.

Tests should compare C_EV and C_Hit for every hold against the old division form, within a relative tolerance of a few ulps. They should cover a pay table with only whole pays and one with a fractional pay, and include one with a negative pay to make sure it lowers the return but not the hit chance. They should also confirm that two holds with identical count rows give bit-identical EVs, and that joker-mode results match the old values for 0 through 5 held cards.